A flash job already refuses a data file that is swapped after the operator approves it and the job starts. Nothing pins down the same guarantee for the InitDisk file. If the disk file changes on the station after approval, the job must fail without sending any of it to the board, and must report that the initdisk step was refused.

The existing test SendsOnlyTheApprovedFilesEvenWhenOneIsSwappedAfterTheStart covers the data file. It checks that the job ends with a message starting "data.txt is not the approved file: its SHA-256 is ". The InitDisk file goes first and is sent through its own step, so a check that only guards data.txt would leave the disk open to a swap. I want a test that takes both SHA-256 digests with examineFile and starts the job with them. It lets the engine settle, then replaces /station/disk.txt with different content from downloadText. Then it runs until an outcome arrives.

The test should pin down three things. The outcome is exactly one Failed. The board image stays empty, so not a byte of the swapped disk reaches it. The brief failure, formatted through failureInBrief from the last ended step and cause, reads "initdisk: refused". The swap happens after settle(), so the job has started before the file changes, which is the case that matters. If the engine only compares digests at start, this test will fail. Then the check probably needs to happen again where the disk file is read for sending, and that needs a look.